Loading an NC program copies the text of every line that makes an element into the program's own store. Memory therefore grows with the file, and once that store passes what a 32-bit offset can address, lines are silently dropped. Elements should instead point back to their line in the file. The loader should also report a word whose number is too large to use, at magnitude 65,535 or more, rather than pass over it quietly. The drilling cycles should be able to raise load errors at the line being read, just as the reader does.

Today KeepLine appends the line as written (capped at KeptLineLength, minus a trailing CR) to f_.NcLineText and gives the element a 32-bit LineOffset and LineLength. To avoid storing a subprogram's lines once per pass, ReadLine takes an inSubprogram flag, and keptLines_ maps file offsets to text offsets. keptValid_ caches the result for each line. Past UINT32_MAX the line becomes empty. All of this exists only to hold a copy of text that is already in the file. I will instead pack the file offset and the capped length into one 64-bit NcLine: rawOffset_ times TFormaProgram::NcLineSpan plus the length, capped at NcLineLongest. It falls back to 0 when the offset is too large to multiply. Repeated passes then point at the same place for free, so the inSubprogram parameter, the map and the cached fields all go. The walk's call to ReadLine and the cycle field copy (LineOffset and LineLength become NcLine) have to change with it. Whatever reads NcLineText to show a line needs a look, because it will have to fetch the text from the file instead.

For out-of-range numbers I am adding Beyond. It finds the key in the line, skips spaces, takes the word up to the next space, and uses keyword::ReadNumber. If the number reads but is not Usable, it reports NcValueOutOfRange naming the letter and the word.

The cycles need to report errors too, so NcMoveMaker becomes NcCycleOutput with a Tell that the reader implements through AddLoadErrorOnce at lineNumber_. Tests should pin down three things: a CR LF line's stored length excludes the CR; subprogram passes share one NcLine; and a value such as 70000 is reported once rather than used.